The alarm cue text and the limit-label text each work out separately which limit, upper or lower, belongs to a raised alarm. The duplicated logic could drift between the two. The cue's wording should also sit with the other alarm text helpers rather than inside the widget, so code beyond the label can use it.

Today the AlarmCue widget file holds AlarmCueText. That function picks limits.upper for Above, limits.lower for Below, and nothing otherwise, using a nested ternary. limitText elsewhere repeats the same ternary with side in place of state. Both depend on one rule, so I pull that rule into a single LimitFor(side, limits) that returns an optional. I also move AlarmCueText next to AlarmStateName and AlarmValueText in the alarm-text module and declare both there. Its declaration leaves the widget header, and limitText calls LimitFor. An optional return keeps the "clear means no limit" case explicit. The alternative would be to leave each caller doing its own check.

The behaviour should not change. A clear state, or an Above or Below state with its limit unset, gives empty text. A raised state with a limit gives "ALARM", the arrow, the state name, the number to 15 significant digits, and the shown unit. Tests should pin LimitFor for all three states, including an unset limit. They should also check one full cue string, such as the above-limit example in the header comment.